When a correction entry is refused because the field was emptied, the correction dialog shows a warning box with no text. It should instead just reopen the dialog silently, the way pressing Enter on an empty entry field does. Refusals that carry a real message, such as too many decimal points, must still show their box.

Right now the kEntryRefused branch of CFindDlg::Correct always looks up engine::MessageText(out.message) and passes it to platform::MessageBox. For an emptied entry that text is probably empty, so the user gets a blank warning box before the dialog comes back. I want the refusal to stay a refusal, with the same returned status and the dialog reopening with what was typed, but with no box when there is nothing to say. The smallest fix is to skip MessageBox when the text is empty. I would rather not special-case an empty entry by its value, because what decides the box is whether the engine has a message at all, and that is the same thing the Enter-on-empty behaviour follows.

The test in CorrectionUiTest exercises this directly. It feeds three answers: "1.2.3", then an empty QString, then "5-". I expect exactly two boxes, the decimal-point one and the minus-sign one, and four dialog showings in seen_. The third showing, seen_[2], should carry an empty entry. Totals, corrections and documentsShown should stay unchanged, which confirms the empty refusal altered nothing.